The whisper memory benchmark sets its worker count by changing a process-wide compute thread setting. That global is going away now that the model, recognizer and log-mel front end each run on a thread pool given to them by the caller. The benchmark should build one pool from its thread option and use that same pool for loading and for the whole-file measurement, so its numbers reflect the configured thread count.

Right now the benchmark calls compute::setComputeThreads(options.threads) once after parsing its arguments. After that it relies on the global: WhisperRecognizer::load(model) and, in the "whole" measurement, computeLogMel(samples, melBins) both take whatever the process-wide setting is. WhisperRecognizer::load now accepts a shared_ptr to a const compute::ThreadPool, and computeLogMel accepts a pool reference after the stop token. So I make one shared const ThreadPool from options.threads and pass it to the recognizer. In the whole-file path I pass an empty stop token and *threads, which keeps the front end on the same pool as the model. I could leave computeLogMel on its default, but that would be ThreadPool::shared() and would ignore the option for that step.

The pipeline benchmark and the transcribe tool follow the same pattern. Building the pool takes place before the temp directory and model are created, so argument errors still return early. The benchmark probably still compiles without a new include, through the mel header, but I should check that. The useful check is that a run with a given thread count actually uses that many workers in both loading and the whole-file measurement.